When saving a month of step data fails, the archive only gives back a bare false. Nobody can tell why: full disk, no access, or a failed rename. I want the failure and its reason logged, and the reason handed back to the caller, while the old file stays untouched.

StepArchive::WriteMonth creates the folder, turns the MonthBuffer into bytes and returns whatever FileIo::WriteAtomic gives back, collapsed to a bool. The reason for a failure is lost right there. DeleteArchive and MakeLocalCopy drop theirs the same way. FileIo now hands back a FileResult that carries an error and a What text. So WriteMonth should return that result as it is, and report "month file not written: " plus What to CoreLog under LogArea::Archive. I'll do the same for failed deletes and local copies, so the archive area logs every file failure it meets.

I'll keep the logging inside StepArchive rather than leave it to each caller, so no write path can forget it. The header needs to include platform/FileResult.h, and its comment has to say that a failure is logged and the old file kept. DeleteReportRange still returns bool, so it casts the result explicitly. A test should force a write fault and check three things: the result is false, the log entry names the reason, and the old month file is unchanged.